Today the program always uses the database module it finds first, with no regard for what the shop has registered. A shop that shares a database server cannot make each seat use that server's module without setting an environment variable on every machine. Each seat should use the server module registered in its module configuration, and fall back to the local SQLite module when none works.

In this header, VTRDataHelper finds the collector of "the database module" once per process and keeps only the library handle and the collector. Nothing records which module that was, and nothing lets a caller choose among modules. I want one documented order. If VTRPRO_DATABASE_MODULE is set, it wins, and set but empty means no module at all. Otherwise I take the first module registered under RULE_DATABASE_MODULES in ConfigModule.ini that is not the shipped SQLite module, provided it loads and yields a collector. Failing that, I use the shipped SQLite module. A registered module that fails is logged and skipped, so one broken entry does not leave the seat without a database.

I expose the pieces separately. RegisteredDatabaseModules reads the ini the same way the module lists do, stopping at the first missing key and expanding %NAME% references, so the two never disagree. LoadDatabaseModule and UnloadDatabaseModule are static, so tools can load and free a module without touching the process-wide singleton. The singleton also records m_path, exposed through ModulePath, so the settings and diagnostics code can say which module is in use. Tests should pin down these cases: an unreadable ini gives an empty list; numbering stops at a gap; the variable set but empty gives no collector; SQLite entries are skipped; a failing entry falls through to the next one; and the final fallback reports the SQLite path.